When the audio server stops answering, the recorder's main window is held back with it. It does not paint and does not respond, and when it finally gives up it reports "Error to get default Mixer!" even though the server is only slow, not gone. The window should come up and stay usable while the server is frozen: it should paint, finish start-up and let the options panel open. The mixer panel should fill in once the server answers, with the record source saved in the configuration still selected. The error message should appear only when there is truly no server.

Today the window tests create the form, show it, and wait a fixed 200 ms. They then assume the mixer panel is already populated. That assumption only holds because the mixer device answers synchronously during start-up. Once the device reads the server in the background, tmixer::open can fail simply because the card is still being found. In that case it stays quiet and the owner hears through onlineschange when to open again. Right after show(), the mixer is then not open yet. The fixed wait turns into a race, and the ComboBox1 checks in every test become flaky.

I will make the fixture's create() wait until form->mixer->is_open() and fail with a clear message if the panel never fills. I prefer an explicit condition over a longer sleep. A longer sleep only hides the race, and it still says nothing about why a test failed. Some tests must not wait, because the mixer cannot open in them until the server is back. So create() takes a way to skip the wait, and the default stays the waiting path so the existing tests stay unchanged.

The no-server test is one of those. Now that tmixer::open shows its message only when the device is not still opening, a dead server should still say "Error to get default Mixer!". I will pin that exact message before the server restarts. This guards against the quieting going too far. After that, the test checks as before that a returning server fills the list and the choice is saved.

The new test covers the frozen case. It freezes the server and creates the form with a saved source of 1 + sources_per_tone() without waiting. It then checks four things. The window is exposed, and started() eventually becomes true. A click on hotlinkbutton11 widens the form to kOptionsWidth. Edit1 shows program.SaveFile. Those prove the UI was not blocked. The test also expects no message at all, because a window that had blocked on the server would by now have given up and reported the error. ComboBox1 must still be empty at that point. After thaw(), the list should fill to at least two entries, and the saved index must be the one selected, with its text containing "880". That shows the configured choice survives the late open instead of falling back to a default.

Elsewhere, the panels are probably built after the first paint. Other window tests wait for started() or poll Label6 for their source text instead of reading it right after show(), and the pulse mixer fixture reopens on onlineschange. Those need the same waiting discipline as this file.